Benchmark ratios between our code and the plain baselines are unstable. The same figure can shift by a factor of two or more from run to run, because glibc's allocator adapts as the run goes on. Every benchmark should start with the allocator in the same fixed state, so that both sides of a ratio are measured alike.

Today every benchmark but advanced_search starts by calling benchsupport::requireDictionary, which stops the program when the working directory holds no dictionary. Nothing else is shared setup. glibc adjusts its mmap and trim thresholds on its own as blocks are freed. So one side of a figure may get its big buffers from memory that is already mapped, while the other pays for fresh pages, and that skews the ratio. The fix belongs in the one call most benchmarks already make. I rename it prepareRun, since it now does more than check. Inside it I pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 128 KiB, so big blocks always come fresh from the system, as they do when the program starts. This needs malloc.h.

In this file, both ours and baseline switch to the new name. So does every other caller, in the other benchmark files, and the advanced-search setup that builds its Dictionary gains the call. The header comment has to explain the allocator part. A useful check is that a ratio stays within a narrow band when the run is repeated.